Reading recorded day files spends more time than it should finding where each line ends, because CR and LF are searched for separately. The scan for line ends should look for both at once, and faster, while keeping exactly the same line splitting: LF, CR or CR LF end a line, and a final line without an ending still counts.

Today FeedLines keeps a TLineEnds object. For each of CR and LF it runs memchr once and caches the position until the scan passes it. Forget() drops the cache when the buffer changes. This works, but it makes two separate passes and needs bookkeeping to keep the cache valid across buffer refills. I'd rather have one stateless function that returns the first CR or LF at or after a position, or the buffer size if there is none. Where SSE2 is available it compares sixteen bytes against both characters, ORs the masks, and takes std::countr_zero of the movemask. A plain byte loop handles the tail shorter than sixteen bytes and builds without SSE2. With no state left, the object and its Forget calls go away, and the endKnown logic stays the same.

The risk lies in block boundaries. An end at the last byte of a block, at the first byte of the next, or inside the scalar tail could be missed or misplaced. The test should therefore put lines of 0 to 40 bytes before each kind of ending, followed by a record line. This lands ends on every offset of the 16-byte steps. The test checks the line count and that every record decodes.